After a firmware update, the main window's status line does not say how it ended. This is true when the chosen firmware file is refused before anything is sent to the unit. It is also true when the update finishes and the unit reports its new version. Someone glancing at the window later cannot tell whether the last update failed or succeeded. The status line should record the outcome of the firmware update, just as it does for other actions.

The firmware update tests already check the dialog side of each outcome. For a refused file, that is the checksum message, no questions asked, "Nothing was sent to the unit." in txtFirmInfo, and an unchanged ReadErrorCount. For a successful update, it is the CRC16 question and the version label reading "Version : 1.06". Nothing checks the main window's lblStatus. Elsewhere the main window now writes a result line for file actions, such as "Saved …", "Open failed …" and "Cancelled …", each followed by a time. It also hooks failures shown in dialogs before the box waits. The firmware path should follow the same pattern, so the status reads "Firmware file refused <time>" or "Firmware updated <time>".

For the tests, I check only the prefix with startsWith, because the rest carries a clock time that can't be compared exactly. QVERIFY2 prints the actual text when the check fails. The refused case must keep the update button enabled and the error count unchanged. The success check sits inside the dialog callback, next to the version assertion. This pins down that the status line is already set while the window is still open, not only after it closes.